Sorting and enumerating large directories with message pumping turned on is slow. Every record compared, taken out, put back or listed drains the whole message queue, so a sort of many files spends much of its time asking the queue for messages that are not there. Windows still need to stay responsive during long sorts and enumerations, but checking the queue on every record is far more often than needed. The work should run close to full speed while windows stay alive.

Today CFindDataCompare::operator() calls PumpMessages before every comparison when m_bPump is set. SortFileList does the same for each record as it builds the pointer order and again as it moves each record back into the list. std::sort makes many comparisons, so a sort runs the peek/dispatch loop many times over, nearly always against an empty queue. The enumeration loops in EnumInto have the same pattern once per pattern and once per entry. Responsiveness only needs a drain every so often. So I am giving the pump a time gate: PumpMessages records GetTickCount64 in a thread_local after it drains, and a new PumpMessagesIfDue drains only once at least PUMP_DUE_MS have passed since then. A counter of records would also cut the calls, but how long a record takes varies a lot between a comparison and a file lookup, so time is the better measure. The timestamp is kept per thread because each thread has its own queue.

The change at each call site is a swap of one call for another. The header comments that say windows are kept alive "at every comparison", "for every record taken out and put back" and "before every entry" need rewording to say the queue is offered to PumpMessagesIfDue. A test should post a message right after a drain and check that PumpMessagesIfDue leaves it alone. It must allow for the thread being delayed past the limit. It should then wait past PUMP_DUE_MS and check that the message is dispatched and the queue is empty. Tests of sorts and enumerations that expect dispatch probably need a helper that makes the pump due before they start.